Two test files, one for the console connection tests and one for the status tool's catalogue tests, each define their own identical helper. It checks that no piece of a password leaks into displayed or printed text. Having two copies invites drift and possibly clashing definitions at link time. I want a single shared definition that both test suites use, with the checking rule itself left exactly as it is today.

Right now each of the two test files defines expectNoPieceOf as a free, non-static function at file scope. It takes the text and the secret. If the secret is shorter than 4 characters, it expects the whole secret to be absent. Otherwise it slides a window of 4 over the secret and expects no such substring in the text, printing the offending piece and the text when one is found. The bodies are character-for-character identical. Because they have external linkage with the same signature, linking both files into one test binary would probably break the one-definition rule. Even apart from that, any tweak to the rule would have to be made twice.

I move the helper into a shared header, NoPieceOf.h, inside a kxtest namespace, and include it in both files. The call sites become kxtest::expectNoPieceOf: the per-entry password checks in both tests and the "kxadmin1" check over the output of running check with --all. The namespace keeps it from colliding with anything else named the same. Since the header will be included from several files, the function there must be inline. The behaviour has to stay the same, including the short-secret branch and the failure messages. The existing tests already exercise it, so no new test is needed beyond making sure both suites still build and pass together.